When a letter typed in the open launch menu closes it and opens the search, the search window does not reliably get the keyboard. It should receive the keyboard straight from the menu and keep focus in its text line. It should also stay off the taskbar, including under Wine.

Today PopupMenu only records the typed character in typed_ through CloseForTyping. The backend cannot easily ask, after TrackPopup returns, whether the menu closed because of typing. So TrackSearch treats every search the same way: it takes the keyboard from whatever is in the foreground and creates an unowned window. When the menu opened the search, the foreground is the menu's anchor. Its Hold destructor then tries to give the keyboard back to the previous window. That fights the search window for the keyboard.

I am adding a const ClosedForTyping() that reports typed_ != 0. With it, the backend can keep the menu's Hold in typedHold_ rather than destroying it. TrackSearch can then call HandOver, which passes the keyboard on and returns the window to restore later. The destructor then only hides the anchor.

I also give dimBefore and dimAfter explicit {} initializers, probably to silence warnings about missing initializers in designated initializers.

A test should check that ClosedForTyping is false after an ordinary close and true after CloseForTyping accepts a character. Whether typed_ resets on the next Popup still needs a look.